The form controls are tied to parsing and to the document's drawing panel. The text area reads its own body straight from the lexer, the builder has to type-check whatever control the factory returns to know what to read next, and the forms tests rebuild a copy of the builder's tag loop instead of going through the builder. The sound and meta callbacks are also handed the document's owner. I want the builder to own all reading of page text, with controls only receiving what was read, and the tests to drive the real builder. Nothing a page shows may change.

Today ReadControl asks forms_->CreateControl for a control and then dynamic_casts the result. A list box gets ReadOptions, and a text area is handed lexer_ so it can read its own body through TTextAreaFormControlObj::ReadBody. So the forms code includes the lexer and knows how the input is tokenised. The builder, meanwhile, learns what it just made only by inspecting the object's type, even though Sym() already says whether the tag is SELECT, TEXTAREA or INPUT. I will branch on Sym() directly. The factory gets separate entry points for a select, a text area and an input, so each call returns the concrete type the builder needs.

The text area body reading moves into the builder as ReadTextAreaBody. The control only gets a finished vector of lines through SetInitialLines, and the lexer include can leave the forms file. The loop pulls NextTextAreaSymbol until TextAreaEnd or EndOfInput. A LineEnd closes the current line. Anything else, whether text, an entity or an unknown tag such as "<b", is appended from TokenText. After the end symbol, I skip characters up to and including the ">", because the end tag may carry other text before it.

The awkward case is an unclosed comment, which probably makes the lexer throw. The text read before it should still reach the box, so I hand the lines over from a scope guard rather than at the end of the function. The guard pushes the pending line only if it is non-empty. That means a line break just before the end tag does not add an empty last line, and a completely empty body gives an empty vector. I need to check that this matches the rules of the old ReadBody exactly.

Once a scope guard header is included, Run can use one too. At present EndParse(TEnd::Keep) is repeated in the normal path, in the EParseError handler and in a catch-all that only exists to call it and rethrow. A single guard covers all three. The EParseError handler keeps its meaning: it rethrows for HtmlText entries and otherwise swallows the error. EndParse then runs during unwinding, so it must not throw. That still needs a look.

Other changes go with this. The document no longer exposes a paint panel for controls to parent their widgets on, so every MakeWidget asks for the parent through the owner instead of Owner->PaintPanel. Likewise CallSound and CallMeta pass the sender carried in handlers_ rather than document_->Owner. Any other caller of CreateControl or ReadBody has to be moved over, and the factory's input path has to keep the hidden field and the image control outside the text as before.

The forms test should stop copying the builder's loop. It should build a real document with a fake host, parse with Builder.ParseHtmlText, and return the controls appended to Document.FormControlList. Section checks then read the document's first section instead of a standalone one. The tests should pin down several things: the control type chosen for each input kind; eight control marks plus one image picture in the mixed-input case; text area lines with and without a trailing line break; unknown tags and entities kept as text; junk before the end tag's ">"; and text kept before an unclosed comment.